The GUI tests that run against a real X server and window manager wait for windows to appear, activate, move and stack, but each wait carries its own time limit. Some use Qt's default, some say 2000 or 3000 ms, the update check allows 13000 ms, and one loop counts rounds. On a slow or loaded display these waits give up at different points, so the same test can pass or fail depending on which limit it happened to get. I want every wait in these tests to share one generous limit, so a slow machine slows the tests down instead of failing them.

Right now the window-manager tests wait in several ways. The helpers that return bool, skinnedFrame and the one that opens the main window at a stored place, call QTest::qWaitFor and QTest::qWaitForWindowExposed inside PM_VERIFY. They have to, because the QTRY_ macros only work in void test functions. The slots use QTest::qWaitForWindowActive, QTest::qWaitForWindowExposed, plain QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout, and a few _WITH_TIMEOUT forms with hand-picked limits: 3000 ms for the tip-of-day stacking check, and 2000 ms for mapToGlobal against RealDesktop::placeOf and for the form's top-left reaching its place. Each limit was probably tuned on one machine, and the limits do not agree with one another.

The cause of the flakiness is not one particular wait. The window manager and the X server set the pace for every one of them, so a single slow reparent or restack can exceed whichever small limit applies at that point. Raising the individual numbers one at a time would only shift the failure to the next wait. I would rather have one bound, Await::bound, and two families built on it. The first is the Await functions: until for a predicate, exposed and active for windows. They return bool, so they fit both the PM_VERIFY helpers and QVERIFY in slots. The second is the PM_TRY_VERIFY, PM_TRY_VERIFY2 and PM_TRY_COMPARE macros, which replace QTRY_* and keep reporting the failed expression. With these in place no call site names a timeout, and changing the bound happens in one place.

I am not wrapping QTest's calls with a larger timeout argument at each call site, which the existing _WITH_TIMEOUT forms might suggest. That would leave the number repeated across files, and the bool helpers would still need a separate path. For the same reason, the loop in the form tests that counted 50 rounds of layout requests should run against a QDeadlineTimer built from the same bound, so it stops on time rather than on a count.

There are some edge cases. The tip message "the tip stays under the main window" has to survive, so that stacking assertion becomes PM_TRY_VERIFY2 and keeps its text. The fixed QTest::qWait(150) after each cursor step in the drag test stays as it is. It checks that nothing moves, so it is a deliberate pause and not a wait for a condition, and a longer bound would not help it. The update-check test that allowed 13000 ms for running() to go false will also use the shared bound. That bound probably needs checking to make sure it covers that case, otherwise that test gets stricter rather than looser. Plain QCOMPARE checks that follow a wait, such as the active window after the tip or the frame geometry after placement, stay as they are, because the wait before them has already settled the state.

The same substitution has to happen in the other suites that drive real windows: the main form tests, the update-check tests and the forum dialect tests. Otherwise the mix of limits just moves to another file. Any file that now uses Await or the PM_TRY macros needs the header that declares them, and QDeadlineTimer where the loop uses it.

For verification, the suites themselves are the test. They should pass unchanged when the display is fast, and on a slow display a failing wait should still name the expression that never became true. It is also worth forcing a predicate that never holds once, to confirm that the macros fail after the bound expires and do not hang.